The server gives no way to see how long committed changes take to reach listening clients. Listen delivery also pays a hidden cost when gRPC locks under absl. An operator should be able to ask for a per-version delivery latency report and see listener fan-out run faster.

Today Server::start builds the Registry from the storage alone and sets it as the storage's commit observer. Nothing passes a logging choice through. The Registry is gaining a second constructor argument, a delivery-log flag that defaults to false. With it on, the Registry writes one line to standard error per delivered commit version. So start has to pass options.logDelivery into the Registry. That means ServerOptions needs the field too, which I still need to check or add.

Separately, gRPC takes absl Mutexes on every stream write, and this absl build keeps a lock-order graph behind one global lock. Under many listeners that serialises writes. I turn deadlock detection to kIgnore at the top of start, before anything locks. It is a process-wide setting, so it also affects other code in the process. The Listen test should capture stderr, enable the log, and check for one line per delivered version with its stream count.